The C++ sources in the kestrel tree use inconsistent formatting. Namespace openings put the brace on the same line. Pointer and reference markers sit next to the type ("uint8_t* buffer", "const std::string& name"). Some long signatures wrap while others that would fit do not. The project wants one style applied mechanically everywhere, including the PC directory scanner, the catalog sorting code, the recogniser registry and the tests. The goal is that diffs stop carrying stray whitespace churn and that reviewers can run the formatter instead of commenting on layout. Behaviour must not change at all.

This file scans a PC directory into a Location. It reads file headers with ReadAt, derives a subdirectory's TI name with SubdirTiName, and fills entries through ScanFile and TryAddEntry. FindMatches collects and sorts readdir results, and ScanPcDirectory drives the whole pass. It is written in the older layout. The namespace braces for kestrel and the anonymous namespace sit on the opening line. Pointers and references bind to the type, as in "DIR* dir", "CatalogEntry& entry" and "const std::bad_alloc&". ScanFile's signature is split over two lines.

What is needed is conformance with the formatter settings the rest of the tree is moving to. Those settings put namespace opening braces on their own line and attach * and & to the name, giving "uint8_t *buffer", "const Match &a" and "catch (const std::bad_alloc &)". They also rewrap to the column limit, so ScanFile's parameters now fit on one line and are joined. The same rules apply to catalog sorting, where each case label body moves to its own line and the stable_sort lambda is rewrapped. They apply to the registry file, where template heads join their declarations, and to the scanner tests. So this file is one part of a tree-wide reformat, not a standalone edit.

I could hand-edit only the lines that look worst, or leave files alone until someone next touches them. The code itself argues against both. Partial conformance keeps the mixed style that causes the noise, and touch-when-editing mixes layout churn into real fixes. Running the formatter over every file in one pass is the cleaner option. I keep it purely mechanical. No identifiers are renamed, no logic is restructured, and the comments stay exactly as written, such as the one about dropping entries when memory runs out.

There are edge cases to check for silent semantic shifts, and there should be none. "while (struct dirent *item = readdir(dir))" is the same declaration with different spacing. The sort comparators in FindMatches keep their bodies: name order for matches and name length for dots, with the dots still inserted at the front. The ternary that opens the directory keeps its form. Raw strings and macros that a formatter could disturb probably do not occur here, but I still read the reformatted text against the original for anything beyond whitespace and line breaks.

Beyond the files I can name, every C++ source and header under the project probably needs the same pass. Otherwise the style stays split. The formatter configuration itself must be committed so contributors and CI produce identical output. A check that fails on unformatted code is probably worth adding. The new configuration still needs a look to confirm its column limit and brace rules match what this output implies.

Tests should pin down that nothing moved. The existing PcDirectoryScan tests, such as ListsEachKindOfFileAsThePaneShowsIt with its expected rows and status line "0 / 5 sectors in 0 / 5 TI-file(s)", cover scanner behaviour and are only reformatted themselves. They must pass unchanged, along with the catalog sort and registry tests. Beyond that, a formatter dry run reporting no differences is the real guard.